Today the server takes every CONNECT that gets past its earlier checks, so the player table has no upper size. A flood of made-up joins can grow it without end, and every broadcast and every further join then gets more costly. The server should stop taking players once the table holds far more than any real game needs. A join it refuses on those grounds should change nothing and get no reply. The existing version refusal should still work as before, and a seat should open up again once someone disconnects.

In onConnect, once the earlier checks pass, the server reads NAME and calls m_players.AddPlayer with the sender's address and port. Nothing limits PlayerCount, so every accepted join makes each later broadcast and each later join walk a longer list. I'll put a fixed ceiling on GameServer, set far above what a game ever holds. I'll check it just before AddPlayer, after the version and host checks, so those refusals still answer the way they do today. When the table is full I return Outcome::Failed and send nothing. There's no refusal code for "full", and making one up could confuse clients. The check goes before AddPlayer rather than undoing a player afterwards, so nothing gets announced to the other peers.

The test fills the table up to the limit. The addresses are spread across hosts and ports so that no two joins collide. It then checks that a late joiner gets no reply, the count stays the same, and the first peer hears nothing. It also checks that an old version string still gets CONNECTREJECT, and that after P0 disconnects the late joiner is answered with CONNECTACCEPT.